The test suites that need a live OpenGL context have fixture names that follow no shared pattern. Some end in "Test" (TextTest, ShaderObjectTest, ProgramObjectTest, EntityTextureTest), while others do not (GlSmoke, SurfaceBuffers). Nothing in the name tells them apart from tests that need no GL. The GL-backed suites should be easy to pick out by name, so they can be included or left out together with one gtest filter, for example on machines or CI runners without a usable GL context.

Today every fixture built on testsupport::GlTest, whether a subclass or an alias, is named as its author liked. In this file the text drawing tests use TextTest. It sets up grey clears and checks glyph colours, GL-state leakage, clipping at the left and top edges, and colour clamping. Next to it there are GlSmoke, SurfaceBuffers, ShaderObjectTest, ProgramObjectTest and EntityTextureTest. EntityTextureTest sits beside a non-GL CollisionQueryTest, so a filter on "*Test*" cannot separate the two kinds, and a filter on "Gl*" only catches the smoke suite.

I want one naming rule: every GL fixture ends in "GlTest". Then "*GlTest.*" selects all of them, and a negative filter drops them. The other option is a custom gtest environment or a runtime skip when no context can be made. That hides failures and still leaves no way to ask for "just the GL ones". A suffix costs nothing at runtime and shows up in test output. For this file that means renaming the class to TextGlTest and updating each TEST_F that uses it. The test bodies, the Clear helper and the assertions stay exactly as they are.

The same rename has to happen in the smoke, surface-buffer, shader-object, program-object and entity-texture files. Beyond those, any other GlTest user in the project still needs a look so that none is missed. Build scripts or CI filters that name the old suite names probably need updating too. No new test is needed. Listing the tests and checking that every GlTest-based suite matches "*GlTest" and that no other suite does is the thing to confirm.